The shared header declares several internal helpers that only their own source file should call: the serial float writer, the per-panel supersonic wedge routine and the single-jet-engine routine. Declaring them publicly suggests they are part of the cross-file interface when they are not. The header should list only functions other files actually need, so readers can see what is callable, with no change in behaviour.

The header declares serial_dat, which writes a float's 4 bytes to serial port 1 and treats a short write as the fatal "Could not output serial port data!". It also declares supersonic_flatplate, which adds one panel of a thin double-wedge section, and ajet, which computes spool, N1 and thrust for jet engine i at its arm. Each looks like a building block for one public entry point in its own file: probably the serial output code, the supersonic coefficient path and jets(). Exporting them only widens the interface and leaves their names open to clashes at link time.

I will drop the three declarations and give each definition internal linkage with static. That matches how another file already keeps helpers like write_powerplant private. The doc comment goes onto the definition so it is not lost. For supersonic_flatplate that is the wedge comment; the other two still need the same treatment where they are defined. An anonymous namespace would also work, but static fits the existing style. I still need to grep for callers outside each defining file, since any such caller will stop compiling. A static function must also be defined or forward-declared before its first use in its file, so I have to check the order. The test is a clean build with identical results: the same supersonic coefficients, jet thrust and serial bytes as before.